The delta scan writes the diff and extra blocks as it goes. Each emitted entry lands at fill positions that depend on every entry before it, and callers must supply two block buffers of new length + 1 bytes up front. So a scan cannot start partway through the new data, and two runs cannot be told apart by their state alone. That blocks running diff through one driver that can split the scan across threads. The scan should produce control entries only, with the blocks written afterwards at exactly their lengths. The Delta must stay byte for byte the same.

Right now `DeltaScan` carries `diff_fill` and `extra_fill` next to the search and anchor fields. `emit_control_entry` takes the two block pointers. It subtracts old bytes from new bytes into the diff block at `diff_fill`, memcpys the extra run into the extra block at `extra_fill`, and advances both fills. `run_scan_pass` also stores its local `score` into `scan.alignment_score` on the way out. An assert ties things together: `diff_fill + extra_fill == new_anchor`. So the fills' sum holds nothing the anchors don't already imply. They are a running sum over all previous entries.

That running sum is the problem. I want a scan's state between passes to be all that its future depends on, so two states can be compared and a piece of the scan can be checked or resumed on its own. The fills break this, and so do the buffers threaded through every call.

I don't need them. Each entry's diff run starts at `new_anchor` against `old_anchor` and runs `diff_length` bytes. The extra run follows it up to where the new match starts. Both positions follow from summing the earlier entries. So the blocks can be written in one pass over the finished entry list, with their lengths known first, and in exact-size buffers instead of new length + 1.

The other option would be to keep writing blocks during the scan and stitch per-piece buffers together. That costs a buffer per piece plus copying, and it still leaves the fills in the state.

I'll drop `diff_fill`, `extra_fill` and `alignment_score`. Before removing `alignment_score` I should confirm it is never read. `run_scan_pass` seems to use only its local `score`, but other readers still need a look.

Once those fields are gone, the state is the six search and anchor fields. I'll give it an equality that compares exactly those. `emit_control_entry` then just computes `extra_length` from the anchors, the scan position and the backward length, and returns the entry. The assert that the diff run stays inside the old data stays. The fill assert goes, because nothing is left to check.

I need to watch a few edge cases. Empty new data gives no entries and zero-length blocks. Entries with a zero extra run must produce no copy. The header comment has to describe the new split of work between the pass, the emit and the block writer.

Callers must stop passing buffers. The step-by-step unit test should collect the entries, size the blocks from them and write them, and its expected blocks should not change.

The fuzz test should run the driver both with its fast paths (aids, library sort, two threads) and plainly. It should require identical entries from both runs, lengths that add up to the new length, and a byte-exact rebuild through the patch functions from blocks written out of the entries.